The frame the show draws into has a fixed size set at build time. Every part that reads it back or writes it out assumes that size: the guard that softens sudden frames, recordings and screenshots. A frame made at any other size, such as one matching a larger window, therefore gets read, blended, measured and saved at the wrong dimensions. The frame's size should be whatever it was actually created at, and the softening guard should read back, measure, blend and redraw exactly that many pixels, so that it works at any frame size.

Today this file treats ShowFrameWidth and ShowFrameHeight as plain constants. GuardShowFrame works out the byte count from them and resizes Drawn to fit. It reads the frame back with glReadPixels at that size and measures it with MeasureFrame. The blend callback hands the same pair to MeasureBlend. When it softens a frame, DrawOver sets the viewport and calls glDrawPixels at those dimensions. That is only correct while the frame is the design size. Once CreateShowFrame records the width and height it was given, and the frame scale is derived from that height against DesignHeight, the constants no longer describe the real frame.

The frame-creation code is turning the size into something read at run time. ShowFrameWidth() and ShowFrameHeight() will return the last valid size passed to CreateShowFrame, and that size is kept even when no frame object could be made, because the window then holds the frame. So in this file the job is simply to call those functions wherever the constants were used. I could cache the size once in GuardShowFrame and pass it down, but the accessors are cheap. Calling them directly also keeps DrawOver and the MeasureBlend lambda consistent with every other caller in the project. The same replacement is happening in the readback pipeline and the screenshot scaler. The PNG writer now takes width and height as arguments instead of including the frame header.

`bytes` is already computed per call and Drawn is already resized each time, so a size change between frames gives Drawn the new length automatically. LastShown is less clear. It still needs a look to see where it is filled and whether it can keep an older size after the frame is recreated. If it can, the blend and the alpha copy loop would index it using the new `bytes`. Guard.Reset currently fires only on time gaps, so a size change might also need to count as a fresh start. I want to check that before relying on it.

Nothing else in this function should change. The pixel-store settings, the colours-only blend that copies alpha back from Drawn, the BlendWhole early path and the SoftenedFrames count all stay as they are. Other files follow the same pattern. The pipeline's FrameBytes becomes a function, and WriterLoop no longer presizes its output buffer. Screenshots pass the live size to both UprightOpaque and WritePng, and WritePng refuses a buffer smaller than width times height times four.

A test should create the show frame at a size other than the design size and run GuardShowFrame across a jump that forces softening. It should check that the readback buffer holds exactly width times height times four bytes and that the redrawn frame covers the whole new size. A second case should resize between frames and confirm that the guard neither reads nor writes past the end of its buffers.